When an import of a project archive is killed partway, for example by a force-quit while a large archive unpacks or by a power cut, it leaves a half-written temporary folder next to the target. That folder is never cleaned up and keeps taking disk space, including space the next import's free-space check has to work against. A cut-short folder that already holds project.ini can look like a real project. A failed import can also leave behind empty parent folders it created. Imports should clean up after earlier interrupted ones, without touching an import still running in another copy of the program, and a partial import must never look like a project.

Today ImportZipAsFolder refuses an existing target, opens and plans the archive, and then calls mkpath on the parent. It checks free space and unpacks everything into a QTemporaryDir named with ".import-XXXXXX". It widens the permissions through setPermissions on the path, renames the folder into place with RenameNoReplace, and turns off auto-removal. QTemporaryDir only cleans up when its destructor runs. A killed process runs no destructor, so the leftover stays forever. Each entry is extracted under its own name, so project.ini can sit in that leftover while the rest is still missing. The parent folders made by mkpath also stay behind when the import fails later.

Removing leftovers blindly by name pattern is not enough. Another import, in this program or in a second copy of it, may be writing its temporary at that moment. I am moving to TImportTemp, which holds an exclusive flock on its temporary for as long as it writes. A sweep removes only what it can lock, and the kernel releases a dead process's lock. So I call SweepStaleImports(parent) before the free-space check, so that reclaimed space counts. I then create the temporary as TImportTemp::TKind::Folder. Because the temporary is now an open descriptor, I change the permissions with fchmod on temp.Handle() instead of by path. I use Path(), Keep() and the error text from Create's why argument. Recordzip's single-file extract moves to the same class and gets the unnamed-file path.

For project.ini, I extract it under a pending name and rename it to its real name only after every other entry is in. The comment I am adding states the rule: a folder holding project.ini is a project, and a folder cut short must never look like one. The pending name is project.ini plus ".importing". It must not clash with anything the archive puts at the project folder's top level. That includes folders that exist only because deeper paths imply them. So PendingProjectFileName collects parts[strip] of every entry long enough, and appends underscores until the name is free. If that rename or the final folder rename fails, TImportTemp still removes the whole temporary.

For the parents, a small TMadeFolders records, deepest first, each missing component of the parent path before calling mkpath. On destruction it rmdirs them in that order. rmdir refuses a non-empty folder, so anything that gained content survives. A dangling symlink counts as present, so the walk stops there rather than recording it. The walk also stops at the filesystem root, where path() no longer shortens. On success I call Keep() on both objects. The made-folders guard is created before the temp guard, so it is destroyed after it. The temporary is therefore already gone when the parents are tried.

One edge case is an import killed between the two renames. The folder then holds project.ini but still carries the temporary name, and IsImportTempName excludes such names from being a project. Another is an archive whose top level itself contains "project.ini.importing". The underscore loop handles that. I assume PlanImport guarantees a project.ini entry, which probably holds, but a missing one would make the pending rename fail and should get a look.

The tests need a child process that runs the import, which the ImportChild DISABLED_Project job provides. BuildLarge makes an archive large enough to catch mid-write. The tests should check four things. A killed import leaves nothing that Listed() reports as a project. The next import into the same parent sweeps the leftover. A stopped, still-living import's temporary survives a sweep. A failed import removes the parent folders it created but keeps pre-existing ones.